Pressing Escape in a material dialog closes it at once and silently throws away whatever the user has typed into the title, author, body or path boxes. Escape should ask for confirmation first whenever the boxes differ from how they looked when the dialog opened or was cleared.

Right now MaterialDialog has no keyPressEvent of its own, so Escape goes straight to QDialog, which rejects the dialog and loses any typed text. A simple "is any box non-empty" check will not do, because edit mode opens the dialog already filled. The real question is whether anything changed. So I keep a snapshot of the boxes' contents in m_unchanged. I take it in showEvent and again at the end of clearBoxes, after a save has emptied the boxes. On Escape I compare the current contents with the snapshot and call MessageBoxes::confirmDiscard only if they differ. If the user declines, I return without handing the key to QDialog.

boxContents is virtual, so InstanceMaterialDialog can add its path box. Its clearBoxes must clear the path before it calls the base, or the snapshot will still hold the old path. QuickCaptureDialog needs the same guard, with its snapshot taken after dropped data arrives. Tests should cover three cases: an untouched dialog closes without a prompt, typed text with "No" stays open, and "Yes" closes.